The command-line batch mode treats every argument as a plain file path. If I pass a folder, it gets reported as one entry instead of being scanned. There is also no way to feed it a prepared list of paths. The window does both: dropping a folder scans it with all its subfolders, and list files can be loaded. The CLI should fill its file list the same way, so scripted runs match what a user gets interactively. It should take list files given on the command line, keep sources in the order given, and report a list file that is missing.

Right now runBatchCommand collects every non-option argument into options.paths, a QStringList. BatchHost holds that list and answers fileCount and fileAt straight from it. Nothing expands a folder or reads a file of paths. The window goes through FileListModel, AddDroppedPaths and LoadFileToListview, so folders dropped there are scanned recursively and list files are read entry by entry. The batch mode simply never uses that code.

I would rather reuse those window routines than write a separate directory walk in the CLI. A second walker would drift from the window on which entries get skipped. The test I have in mind expects a name like "~tmp.txt" and a dot file to be left out. That rule probably lives in the existing folder scan, and I want the CLI to inherit it unchanged. So BatchHost will point at a FileListModel and read count() and text(i) from it. The model gets filled by feeding each source to AddDroppedPaths, or to LoadFileToListview for list files.

Order matters because the report follows the file list. A flat paths list plus a separate list of list files would lose the interleaving. I'll replace paths with a list of Source entries, each a text plus an isListFile flag. Positional arguments become non-list sources, and each "--list FILE" becomes a list source at its position. The option takes a required value, rejects an empty one with a usage error, and can be repeated. The "no paths given" check now looks at sources, so a lone --list is enough. The usage text needs the new option, and it should say that folders are scanned with their subfolders the way a drop scans them.

A missing list file should not abort the run. The other sources still make a complete report, in the same way a missing input file fails a step but still gets its line. I'll print "quillfacet-cli: <name>: File not found" to stderr and set a flag. At the end the exit status is 0 only if the reporter has no failures and no list file was missing. Otherwise it is 1, which keeps the documented meaning "some step failed". Loading runs inside a Guard tagged LoadLists. Anything else the loader throws then reaches the reporter like any other failed step, instead of ending the process. The files model has to be built after the StderrReporter exists, because AddDroppedPaths takes the reporter too.

One edge case is a folder given with a trailing slash. The scan must produce clean child paths such as Docs/a.txt, not Docs//a.txt, and the test will pass the folder that way. List files with CRLF line ends must yield bare paths. Entries in a list that don't exist still appear in the report and push the exit code to 1. I still need to check how the loader handles blank lines, because I have only confirmed its NotFound result.

For tests, I'll build a temporary tree: Docs with a.txt, ~tmp.txt, .hidden and Sub/b.txt, plus a CRLF list naming /one and /two. The run gets the folder, then --list, then /three. The report's first column should read exactly the full paths Docs/a.txt and Docs/Sub/b.txt, then /one, /two, /three in that order, with exit code 1. A second test passes a nonexistent list file alongside a real file. It should check for exit code 1, the "File not found" message on stderr, and a report holding just the real file.